When a cut hits a sector that fails, the file keeps only the bytes before it. Everything after the first bad or absent sector is lost, even when later sectors read fine. The report then names only the sector where reading stopped. A second copy of the same file on another disk or container can only replace the first copy whole. It cannot fill the first copy's gaps.

Cutting should read past failures and keep every byte any sector gives. It should name each sector that failed, and tell a whole missing track side only once. Copies of one file should combine, so the folder holds the best bytes the run has seen. Damaged archives often give a file only in pieces, which is why this matters.

Today `account` and `gaveAnything` build on the byte count that `readRun` returns and on `brokeOff`, which is true when a step copied fewer bytes than its chunk. The accounting stops at the first such step. `file.read` becomes `read - from`, clamped to the length, and `brokenAt` gives the single reason for the break. Flagged sectors count toward `readWithErrors` only up to that point. After that, `fileGiven` writes the copy unless an earlier one with a better `rank` stands. `fileNotGiven` marks the name as having no copy. A file is really a prefix of good bytes, and neither the report nor the write can express holes.

I want `readRun` to carry on past failures, so I ask for `d88::RunMode::ReadOn` and ignore its count. Then `account` walks every step of `lastRun()` and fills `file.given` one entry per byte of the file. An entry is `Clean` or `Flagged` up to what the step copied, and it stays `Lost` beyond that. `read` and `readWithErrors` are counted from that vector, not from a prefix. A step is `Flagged` only if the drive flagged it and it was actually found (`Miss::None`). Each sector that touches the file and is flagged or short goes into `sectors`, with its `at` and `length` inside the file. When a flagged sector also comes up short, it records how much it copied.

A short step that was not flagged needs a precise reason. That is why `brokenAt` becomes `shortfallOf`, a switch over the miss. A missing track side becomes `NoTrackSide` with R cleared. A sector present on the track with another size code becomes `OtherSize` and carries the code. `PastFileEnd` keeps its meaning. A found sector is either cut off by the file end or simply holds fewer bytes. Consecutive `NoTrackSide` entries on the same C and H are merged by extending the length, so a lost side is told once. Sectors with deleted-data status (0x10) are listed in `file.deleted`.

The old ranking cannot merge a copy with holes into another copy. So `fileGiven` and `fileNotGiven` fold into one `meetFile`, which hands the copy to `meetCopy` with a writer callback. A listing never writes, and a cut writes through `writeQuietly`. `meetFile` prints the "cutting" line itself, but only for copies the disk gave. The `Kept` and `Fate` types are added alongside to support this. A write failure now sets `run.runFailed` instead of planting a nullopt name. `runCatalog` sets `run.kind` so the kept copy knows its disk kind. `run.container` is renamed to `run.containerFiles` at its uses here. A failed container read still returns a file that was never given. In `extractRaw`, a run that gives zero bytes becomes `Missing` with a size of -1.

Records need care. The kind check only makes sense if the disk gave the header, so I account for just the header bytes first. If any of them is lost, the file is `Missing` and keeps the sectors that failed it. If the header was given but has the wrong kind, the problem is `RecordKind` at the sector where the header starts. Either way I clear the counts, `given` and `deleted` before reporting. When the header is good, I reset the report and account for the full length. `RecordLong` now follows from `offset + length > size` alone, because a short read no longer means the run stopped there.

Tests should cover a run with a bad sector in the middle, and check that later bytes are `Clean` and only the middle range is `Lost`. They should check that two chunks on one missing side produce a single `NoTrackSide` entry, and that `OtherSize` carries the code. They should check a record whose header is partly lost, a wrong-kind header, and a record longer than its catalogued size. Finally, two copies with complementary holes should merge into one output.